In the share editor's list of nearby servers, a station that appears fades and rises into place. A station that drops off the list just vanishes, and the rows below jump up. A server that flickers out and back in gets a brand-new row that starts its fade from nothing. Departures should mirror arrivals: the row fades and sinks where it stood while the rest close up. A server that returns mid-exit should recover from wherever its fade had reached. A leaving row should not be clickable or focusable. When nothing is listed, or the list is hidden, nothing should linger.

Today relayout walks the current servers and takes each one's existing row out of m_rows by id. When there is no row it builds a fresh StationRow, wires its click, and calls appear() if the list is visible. Any row still left in m_rows afterwards belongs to a server that disappeared, and it simply gets deleteLater. appear() builds a throwaway QVariantAnimation that drives m_shown from 0 to 1 and sets m_rises. paintEvent uses m_shown for opacity and for an 8-point vertical offset. So arrival has motion and departure has none. Because that animation is fire-and-forget, there is nothing to reverse or to stop early.

I want one persistent value per row that both directions can steer. I'll give StationRow a MotionValue, m_presence, that starts at 1. appear() snaps it to 0 unless the row is leaving, then animates it to 1. The new leave() animates it to 0. In both cases MotionValue keeps going from its current value, so a returning row picks up from wherever its exit had reached. When the animation finishes and the target is 0, the row emits left(). If leave() starts no animation, the row never began to show, so I emit left() right away. isLeaving() just reads the target. settle() jumps to the target at once, which the list needs when it is hidden. The old m_rises becomes m_moves because it now covers both rising and sinking. paintEvent reads presence in place of m_shown.

In StationList I keep a second hash, m_leaving, keyed by server id like m_rows. The row-creation branch moves into takeRow(). It first looks in m_leaving for that id, and if it finds a row it makes it clickable and focusable again and calls appear(). Otherwise it creates a row as before and connects left() so the row removes itself from m_leaving, hides and is deleted later. For a departing server, leave() pulls the row out of the layout, so the rows below close up while the leaving row fades at its old geometry. It also makes the row transparent to mouse events, removes its focus and clears its demo anchor, so the demo pointer can't aim at a ghost.

Some cases should not animate at all. If the list is not visible there is nothing to see, so the row is deleted as before. If m_servers is empty, the empty state replaces the list, so departing rows are deleted immediately. After relayout, an empty list also drops any rows still fading from earlier. hideEvent drops all leaving rows and settles the listed ones, so reopening never shows a half-finished transition. dropLeavingRows swaps the hash out first so the loop never iterates a container that changes underneath it.

The header needs the new members and signal. rows() should say that leaving rows are excluded; leavingRows() exposes them for tests. presence() and slides() make the motion visible from outside.

A test should run with and without reduce motion. New rows animate with the expected duration, slide only when motion is allowed, and reach 1. Resolving a host or naming a server in the address bar leaves the same row objects in place. A removed server's row moves to leavingRows, ignores clicks and eventually goes away. A server that returns mid-exit gets the very same row back, starting from a partial presence. Emptying the list or hiding the editor clears the leaving rows.